Two pieces of background work on the first response cache each manage their own thread at quit: the check or rescue of the cache file, and the pass over the log at opening. Each has its own rules for stopping early, for being left running while still holding the cache lock, for reporting progress and for telling its owner. That is two copies of delicate code. A rescue also cannot start until it knows the cache's identity, even when that identity is still being read from a side file. The two should share one set of quit rules, and a rescue should be able to wait for an identity that arrives later.

Today CacheWork starts a raw QThread for each piece. It reaches itself only through a shared Sink, which holds a mutex, an owner pointer that stop() clears, an atomic stop flag, a running flag, and a CacheLock that endAtQuit hands over when the thread outlives its deadline. The thread queues finished() back to the owner under the sink lock. finished() compares the piece with m_piece and then calls reap(), which waits on and deletes the thread. CacheOpening does the same thing with its own Pass struct, a std::mutex, an ended flag, a left lock and a left-end callback. Both also call deleteLater on a thread left running. The two differ only in small details, and any mistake in either one could release the lock too early or touch a destroyed owner.

I want both to run on a single CacheJob that owns this logic once. The job needs to do several things: start a callable with a priority, say whether it is running, cancel it, wait or quit against a deadline, optionally take the CacheLock and an end callback for a job left running, pass a stop flag to the work, report per mille progress, let the work queue a call to its owner, and emit ended. CacheWork then keeps only m_job, m_piece and an m_stopped flag. stop() sets that flag and cancels the job. endAtQuit hands the lock to quit(); on success it returns the piece, and otherwise it drops the piece and logs that the work is still running. The destructor calls stop() and then quits the job with a zero deadline. The Sink, finished() and reap() all go away. I could keep the Sink and only bolt on the identity wait, but then CacheOpening would still hold the second copy, so moving both is better.

The second need is the identity. A Piece gets a std::shared_future<QByteArray> named identityLater next to identity. A rescue waits for it before it checks the inode, polling every 20 ms so that a stop is noticed. If the promise is broken, the resulting future_error is caught and the run goes on with the identity it already had. A stop during the wait also ends as Stopped before anything is moved. Only the rescue waits; the check never touches identity.

The rescueBegins message now goes through job.tellOwner. It also checks !m_stopped along with the m_piece match, so a rescue that begins after quit announces nothing. That call captures a raw owner, so CacheJob has to make sure a queued call never runs after the owner is gone. Because the job is a child of CacheWork, this probably holds, but it needs checking. I also need to make sure the job does not emit ended after a successful quit(), since the ended handler exchanges m_piece and would otherwise emit an empty piece.

Progress moves off the Piece as well: WorkProgress::Scope leaves run(), and CacheWork exposes permille(), which reads from the job while a piece is set. Callers that read piece->progress have to change. In CacheOpening, take() gains a deadline and an out parameter and returns false if the pass has not ended by then, and the destructor that waited for the pass goes away, so its callers need updating. Its endAtQuit wraps atLeftEnd so that the found result is reported before the lock is released.

Tests should cover several cases: a rescue waiting on an unfulfilled identity ends promptly as Stopped when stopped; a broken promise lets the run go on with the identity it already had; the identity that is delivered reaches the rescued cache; no rescueBegins is emitted after stop(); a piece left running at quit keeps the lock until it ends and emits nothing afterwards; a second start while one piece runs is refused; and permille() is -1 when no piece runs.